Three test suites for the simulated desktop (tabs, keys, drag and overlay pictures) each define their own copy of the same setup code. Each copy pads a step list into a twelve-step question and shows it, reads the current step, and rebuilds the forms between table cases. The copies already differ: some have a helper for the rebuild and some repeat it inline. This should become one shared test base so the suites stay consistent and new action tests are cheap to write.

Right now the Tabs, Keys and Drag fixtures each derive from Desktop and carry identical pieces. There is an anonymous-namespace questionFrom that pads the given steps with step("0000") until the list has 12 entries and then appends terminal(). There is a show that writes that bank and calls showQuestion, and a stepNow that reads common::drill().dqStep. Keys also has again(), which resets and recreates testkit::FormsReset. Tabs and Drag instead spell out reset.reset() and make_unique inside their case loops. The production side has the same problem: the tab-dialog and key sources each keep private col/num readers of stepRec, and those move to shared recField/recNumber helpers.

I'll add one Actions fixture on top of Desktop that holds questionFrom, show, stepNow and again. Keys and Drag become aliases of it. Tabs still needs its own SetUp for the picture and texts, and it keeps its expectOn helper, so it stays a subclass. Its show has to keep the optional `at` argument, so the shared show should probably take the same default of 1. Every inline reset pair becomes again(). Tests need no new assertions. The existing table cases should pass unchanged, which shows that padding, step reads and per-case resets behave exactly as before.